The modules' T-SQL statements get translated for SQLite, but when the data service runs against PostgreSQL several of them fail or return different results. Brackets or mixed-case quoting miss PostgreSQL's lower-cased columns. Several SQLite-only spellings break or behave differently: ifnull, CAST to REAL (single precision there), round on a REAL, and datetime('now', ...). A TOP inside a union member leaves an unnamed subquery. Column names that PostgreSQL reserves also break. The same module SQL should mean the same thing on the server as on SQLite, and a test against the server should show that it does.

Today the translator writes SQLite in every case. NameText wraps a bracketed name in double quotes exactly as spelled, which PostgreSQL treats as case-sensitive, while the unquoted names it folded at CREATE TABLE are lower case. So [ID] or [PROGID] finds no column. isnull becomes ifnull. getdate, sysdatetime and current_timestamp become datetime('now', 'localtime'). CONVERT and CAST to float or decimal produce CAST(... AS REAL) and round(..., n), and REAL is single precision on PostgreSQL. A compound member with TOP is wrapped as SELECT * FROM (... LIMIT n) with no alias, which PostgreSQL rejects.

The translator already carries target_ and a private postgres(), so I branch on the target inside the existing rewrites rather than adding a second translator. postgres() and a new LocalNow() move to the public part so the rewrite lambdas can reach them through c.t. LocalNow returns localtimestamp on PostgreSQL and is shared by current_timestamp, getdate and sysdatetime. Quoted and bracketed names are lower-cased on PostgreSQL so they reach the same column as the unquoted name. I also quote plain words that only PostgreSQL reserves, and only when they appear as names. isnull is in that list, but a call still goes through FindRewrite, not NameText, so it is unaffected. Decimals need a numeric cast to round and a cast back to double precision, so they stay doubles as they do on SQLite. The compound TOP subquery gets an alias.

The test runs one statement that mixes brackets, mixed case, dbo., Chinese column names, isnull, convert and cast, and checks the values and the double halves. A second statement checks that the union member keeps its own TOP 1 while the outer ORDER BY still applies. A third checks that getdate and current_timestamp come back as dates. Lower-casing applies only to ASCII letters, so non-ASCII names pass through unchanged.